Opening a photo still goes through a plain image reader, so a small crafted file that claims a huge size gets decoded and can exhaust memory. Photos the user opens should go through the same size check as dropped and fetched images. The limit of 100 megapixels is too low, though: it would refuse genuine 150 MP medium-format and 200 MP phone photos. The limit should admit those and still refuse oversized pictures.

The header reader today refuses any image whose header reports more than kMaxPixels, set to 100'000'000, before any pixel is decoded. I want opened photos in TsSourceImage to go through this reader as well, not through a bare QImageReader. At 100 million the check would turn away real pictures: 14204 x 10652 from medium-format cameras and 16320 x 12240 (199.8 MP) from a phone's 200 MP mode. Raising the limit to 200'000'000 admits both and keeps decoding under 0.8 GB at 8 bits a channel. A PNG of zero rows declaring 30000 x 30000 is still refused from its header. I keep one limit and do not make it depend on the caller.

The class comment should now cover opened photos, backgrounds and logos. It should say the format is detected from the content, not the file name, and that TIFF comes back upright by its orientation tag while a JPEG keeps its stored orientation, leaving the Exif rotation to TsSourceImage. Tests should check that 20000 x 10001 is refused, that the zero-row bomb is refused and stays a small whole PNG, and that kMaxPixels is at least both camera sizes.